The listening socket, the service control dispatcher and the worker process launcher each hold raw file descriptors and close them by hand on every exit path. That is easy to get wrong: in the listener, an accepted connection is closed only if wrapping it fails with an out-of-memory error, so any other exception leaks the descriptor. The listener also needs a hand-written destructor just to close its two wake descriptors. Descriptors should be owned so that they close on every way out, including exceptions, without per-path cleanup code, and the behaviour should otherwise stay the same.

Today ListeningSocket keeps wakeFd_ and childWakeFd_ as plain ints that start at -1, and its destructor closes each one if it is non-negative. In acceptImpl, accept4 returns a bare fd. If createSocket throws std::bad_alloc, the fd is closed by hand before retryLater(ENOMEM). Any other exception leaves the fd open, and each new failure path would need its own close. ServiceControl's DispatchResources and WorkerProcess::spawn follow the same manual pattern, so I want one owning handle, platform::UniqueFd from base/UniqueFd.h, used the same way everywhere.

In the listener I make both wake descriptors const UniqueFd members and remove the destructor entirely. Every use becomes .get(), and the "not listening" check tests the handle's truth value instead of comparing with zero. Because the members are const, they can only be set in the constructor's initializer list. I still need to check that the constructor sets them there and that nothing later assigns to them. childInterruptFd() returns childWakeFd_.get(), so its comment that the fd lives as long as the object stays true. I could have kept the ints and added a catch-all in acceptImpl, but that only fixes one path and keeps the destructor. Ownership in the type covers every path.

The accept path is the subtle part. I wrap the result of accept4 at once and pass .get() to createSocket. On bad_alloc I reset() to close it and keep the retry. Once createSocket returns, I release() the handle, because the TSocket now closes the fd and keeping it would close it twice. An exception other than bad_alloc now closes the fd as the handle unwinds. That is only correct if createSocket does not throw after the socket already owns the fd; it probably doesn't, but I should check. The errno read after a failed accept4 must not be disturbed by the wrapper, so UniqueFd's constructor must not make system calls for a negative value. In DispatchResources, I drain the signalfd and close both handles explicitly before restoring the signal mask, so the order stays as before. In spawn, both socketpair ends are wrapped, the worker end is reset after fork, and the service end is moved out.

A test should check that the number of open descriptors is the same before and after constructing and destroying a listener. It should also check that a failure while wrapping an accepted connection closes it, and that a client which is accepted normally is closed exactly once, by its transport. Finally, interrupt() and interruptChildren() should still wake poll, and pause() should still return early when interrupted.